Each indexed tag costs more memory than it needs to, and a large tag database pays that cost on every entry. Every tag entry holds a reader stream, a write stream and three path and name strings, although nearly all tags never have a file open. Each entry also gets its own heap block for its list of copies as soon as the first copy is added, even though most tags have only one or two copies. I want the per-entry footprint and allocation count reduced. Opening, writing, closing, removing and destroying tags must behave exactly as they do now.

Today a `TagEntry` embeds `write_stream`, `read_stream`, `write_name`, `write_path` and `write_temp_path` directly. Its copies live in a `DynArray<TagInstance*>`, and `AddTagInstance` calls `Reserve(2)` on the first push. So every entry that has any copy carries a separate two-pointer heap block, plus five file-related fields it almost never uses. The cost is per entry, so it grows with the size of the index, and the extra allocation per entry also fragments the heap.

For the copies, I'll replace the `DynArray` with a small purpose-built list. It holds two pointers inline and spills to the heap on the third copy. A union of the two inline slots with the heap pointer, where `capacity == 0` means "inline", keeps the struct no larger than a count, a capacity and two pointers. Just dropping the `Reserve(2)` from the `DynArray` would probably still allocate on the first push, so it wouldn't remove the per-entry block.

`Push` has to copy the inline slots out before `heap` overwrites them. Allocating the new block separately and copying with `memcpy` from `begin()` handles that, and `free` runs only when `capacity` was nonzero. The first spill goes to 4 slots and later growth doubles. Allocation failure aborts with a message, which the header comment says matches the program's other arrays. `Remove` takes the instance pointer rather than an index and uses `memmove`, so the remaining copies keep their order. That lets `RemoveTagInstance` drop its `IndexOf` step. `Free` resets count, capacity and both slots.

For the files, I'll move the five fields into a separately allocated `TagFileState` that an entry points to only while a reader or a write is open. `GetTagFileState` creates it with `new (std::nothrow)`, so a null return has to be handled. `OpenTagInstance` must close the stream it just opened and return null. `OpenTagFileForWriting` returns null before touching anything. The state must also be released wherever it can become idle: after `CloseTagReader` closes the reader, and on both failure paths of `OpenTagFileForWriting`. `FinishTagWrite` needs an early path for an entry that has no state at all. `DestroyTagEntry` closes whatever is open, removes a pending temp file, and deletes the state.

The many scattered checks of `write_stream || read_stream` become `TagHasOpenFiles`. The places that only cared about a write in progress (`EntryInUse`, the archive extraction guard, `LocalNameBlocked`) use `TagWriteStream`, which also tolerates a null entry. Anything else that touches `instances` through `IndexOf`, `Reserve` or index-based `Remove` still needs a look. Iteration keeps working through `begin()`/`end()`, which covers the `for` loops in `DestroyTagEntry` and `DeleteTagEntryIfUnused`. The header should say that entries never move, since the inline case returns a pointer into the entry itself.

Tests should cover the list first. Pushing 1, 2, 3 and 5 copies should preserve insertion order across the inline-to-heap transition. Removing a middle copy should keep the rest in order, and removing an absent copy should return false. After `Free` the list should be empty and reusable. For the file state: opening and closing a reader should leave `files` null again. A failed write open, for example when the directory can't be made, should leave no state behind. Destroying an entry mid-write should close the stream and delete the temp file. An entry with an open reader or write must still never be destroyed by `RemoveTagInstance`, `DetachFromTag` or `DeleteTagEntryIfUnused`.